Several report engine sources pack a whole `if`, `case` or `for` and its statement onto one line, and some brace initialisers and include blocks don't match what the project's formatter produces. Running the formatter over these files gives large unrelated diffs, and review becomes noisy. The picture view, memo view, base view and their tests should be brought in line with the formatter's output, with bodies on their own lines and includes sorted. The code must behave exactly as before, and the existing picture tests should pass unchanged in meaning.

The picture view source has a few spots the formatter disagrees with. `FormatOf` puts each `case` and its `return` on one line. The constructor's loop that registers `btBMP`, `btJPG`, `btICO` and `btWMF` as constants sits on a single line, and so does the range-for in `ListProperties` that adds the three boolean properties. `WriteProperty` chains `CENTER`, `KEEPASPECT` and `BLOBTYPE` as one-line if/else statements. None of this is wrong, but the formatter rewrites it every time someone saves, so real edits end up buried in whitespace churn.

I'll make the file match the formatter rather than disable formatting locally or loosen the style options. The rest of the engine probably already follows the config, and the memo view, base view, font-property helper and test files need the same treatment. I'll also move the `rpSubReportView.h` include into sorted order and let the formatter reflow the flag-name table and the test instantiation lists. I'm adding no braces, just putting each body on its own line. Because every controlled statement stays a single statement, there's no risk of a dangling-else or an accidentally unguarded line. I still need to check the `else` chains keep their order and the `default` still returns `nullptr`.

Nothing about behaviour changes. The mapping of kinds 1, 3 and 4 to BMP, ICO and JPG stays, and so do the property names and the flag handling. The existing parameterised picture tests are enough: payload decoding for BMP and JPG, and the placement cases such as `keepAspectWide` and `plainCentred`. They should pass as before. A second formatter run should then report no changes.